Searching with a wildcard inside a path should find matches however many folders lie between the pieces. "*" must be able to span several folder levels, and a path containing a wildcard must never be handled like a plain folder path that the search jumps straight into, skipping the folders in between. This behaviour has no test, so a regression would go unnoticed.

Today the query tests cover a plain path term finding everything under a folder, and exclusions of a folder, but nothing about "*" inside a path. My worry is the path handling. A term that looks like a rooted folder is probably used as a starting point, so the walk begins there instead of scanning from the top. If a wildcard path were mistaken for such an anchor, "root\w*\texas.*" could begin its walk in the wrong place, or "root\*.dll" might only look one level down. Either way, matches deeper in the tree would be lost. Before adding the test I still need to check how the parser decides a term is anchored.

I am adding a test that pins this down with the existing fixture (Found, Shown(root)):
- "root\*.dll" must reach windows\system32\texas.dll two folders down.
- "windows\*\texas.*" must cross exactly the middle folder.
- "w*\texas.*" must catch both windows\texas.ini and the deeper dll.
- A leading "*\system32\*" has no root at all.
- An alternation with "|" mixes a three-star pattern with a plain folder term. It must return the dll plus every file under docs, including the names with commas and quotes. This checks that the anchored branch and the wildcard branch coexist in one query.